Text fields that end in spaces or tabs lose those blanks once they pass through the Outlook store. Saving a memo such as "ends in a space " and reading it back yields "ends in a space". The Palm record and its Outlook counterpart then never compare as equal, and a sync from Outlook writes the shortened text back to the Palm. Trailing blanks on every text property in the store should survive a save and reload unchanged, so that identical items show as identical.

Today extensionLine writes a text property as the X-OUTLOOK- prefix, the upper-cased name, a colon and the escaped text. On the way back in, the text case only applies withCrlf. The parser drops the spaces and tabs at the end of a property's value, so any trailing blanks are gone by the time we read the line. Escaping cannot help, because a space has no escape sequence in iCalendar text. Whatever carries the blanks has to sit outside the value.

I'll put them in an X- parameter on the same line, with the blanks quoted inside the parameter value. In extensionLine, for text properties only, I find the last character that is not a space or tab. Anything after it goes into the parameter, and the value holds only the part before it. A text made entirely of blanks therefore has an empty value and everything in the parameter. The quoting needs no escaping, since the parameter holds only spaces and tabs. On reading, I walk the X parameters, match the name without regard to case, and accept the value only if it is made purely of spaces and tabs. That way a stray or hand-edited parameter cannot inject other text. I then append it after withCrlf, so the blanks stay the last characters. Long and Bool properties keep going through the switch as before.

A test should save memos that end in a single space, and in a tab and spaces after a CRLF line, restart the store, and check that Palm copies of the same texts compare with status 0.